The worker pool that encodes and writes sprite files wakes every idle worker and the posting thread on every change: each post, each job taken and each job finished. Most of those threads just check and go back to sleep, which wastes CPU and adds lock contention while drawing goes on. Only the threads that can actually proceed should be woken, with the same results, error handling and queue bound.

Right now TWorkers uses a single condition variable, FChanged, for three different kinds of waiting. Workers in Work() wait for a job or for FStopping. Post() waits for FQueue.size() to drop below FMaxQueued. Wait() waits for an empty queue with FRunning at zero. Because they all share one variable, every state change must call notify_all(), and so a single post wakes every idle worker plus the poster. I am splitting it into two variables that follow who is waiting: FWork, which only workers wait on, and FRoom, which only the poster waits on, in both Post() and Wait(). Post() can then use notify_one() on FWork, because one new job needs one worker. A worker that is already busy rechecks the queue before it waits, so no job gets stuck. The destructor still has to use notify_all() on FWork so that every thread sees FStopping and leaves.

On the worker side, both taking a job and finishing one now signal FRoom with notify_one(). That only holds if a single thread posts and waits, and I will state that rule in the header comment. With two posters, notify_one could wake the wrong one. Tests should run many jobs through a small FMaxQueued and check that Post never blocks forever and that Wait returns only when everything is done. They should also check that the first error is kept and later jobs are skipped, and that destroying the pool with idle workers joins all of them.